Templates the program saves in GBK sometimes come back altered when they are reopened. A short template, even a single hanzi, can happen to be valid UTF-8 and is then read as UTF-8. Our own files must round-trip exactly. Text files the user imports should still have their encoding guessed.

Today readTextFile runs every file through GbkText::decode, which applies the detection rule meant for bytes from outside. For a template we wrote ourselves, that guess is wrong. We always write GBK with CR LF, and a short GBK string such as "谢葦" (D0 BB C8 94) is also a valid UTF-8 sequence, so it comes back as different characters. The better detection weighs shares of common Chinese, but it still judges a lone Latin name in UTF-8 as GBK by design. So the fix is not to tune the heuristic further. A template should be read as it is written, with GbkText::decodeOwn.

I keep a single reading routine that takes the decoder as a parameter. CR LF handling and chopping the final line end stay identical for both callers. readTextFile uses decodeOwn, and a new readOutsideTextFile keeps decode. ImportFromFile switches to the outside variant, and the header comment changes to match. Tests should pin the "谢葦" round trip, and also write and read back every GB2312 level-one character alone, expecting none to change.